The thumbnail grid's captions have an untested fallback. A record with a title shows that title. A record without a title should show its file name, and a record with neither should show an empty caption. The golden grid test should pin both cases down so regressions are caught.

The golden grid test in BrowserTest currently checks only one caption. It counts dark pixels, where the low byte is below 0x60, in the 80×16 band under the "R11" cell at a hard-coded position. Nothing covers a record without a title. In the fixture, cell 14 probably has no title but a file "f14.jpg", and cell 13 probably carries the title "R13". I want a small lambda that computes the same ink count for any cell. It would locate the cell with CellLeft(80, cell % 9) and CellTop(80, cell / 9) + 84, matching the nine-column layout the existing offsets imply.

Matching exact glyphs would be brittle across fonts. Instead I compare ink: "f14.jpg" is longer than "R13", so cell 14 should carry more ink than cell 13. For the empty case, I clear PDBFfile on ctx->rdisp[14], call DrawThumbs, and expect exactly zero ink in that band, which shows no stray placeholder is drawn. The later Shot("grid-80") then captures cell 14 without a caption, so the golden image probably needs regenerating.